The fields of the two settings records are named after the words they are stored under: thread_num, ispicfirst, save_mode, root_directory, urllink, size, width, height, proxy_user, ttop, pwidth and so on. Many of these words say little or nothing about what the field holds, so code and tests that read or set them are hard to follow. I want every field named for what it means, in one consistent style. The stored names must stay exactly as they are, so existing settings files keep loading and writing back the same values.

Right now SearchParameters and the system settings record use the stored value names as field names. The header comment says so outright: field and stored value share one word, with maxPictureSize, stored as "size1", as the only exception. That gives fields like thread_num for the number of fetch slots, ispicfirst for whether waiting pictures start before pages, save_mode for time-stamped file names, urllink for following links to all sites, and size, width and height for the minimum picture size and dimensions. Without the settings table open next to them, these names are misleading or opaque.

The cause is only that one shortcut. The persistence layer already lets a field and its stored name differ, since maxPictureSize against "size1" shows it works. So I rename the fields and leave the mapping to the tables in settingsstore.cpp and loginrecord.cpp, which pair each field with its fixed stored word. I rewrite the header comment to say that. Another option is to add readable aliases next to the old fields. I reject it, because two names for one value is worse than either alone. Renaming the stored keys as well would break every existing settings file, so that is out.

The new names: picturesFolder, timeStampedNames, maxLevel, slotCount, minPictureSize, minWidth, minHeight and urlNumber. In the login and proxy record, loginEnabled and loginUser, with proxyEnabled, proxyAddress, proxyPort, proxyUser and proxyPassword. Others are allSites, picturesFirst, bigPictureLevels and multiThreadDatabase. In the system record, ttop, ltop and pwidth become historyWindowTop, listWindowTop and viewerWindowWidth, and isshowoption becomes showOptionsBeforeDownload. The history counts and exit-cleanup flags are renamed in the same style. The types and default values stay as they are. timeout and the picture-format flags already read well, so they keep their names.

This is a compile-driven sweep. Every reader and writer of these fields has to follow, including the scheduler, the options dialog and the settings store tables. In this scheduler test file that means the CrawlSteps setup lines and the checks, for example slotCount in onStepClock. The continue-run test compares run.DiskDirectory against picturesFolder plus "/mypic/". The thumbnails test checks that minPictureSize, minWidth and minHeight still hold 40, 120 and 90 after the run is stopped. The proxy test sets the proxy fields. Two tests turn timeStampedNames off. The Case struct in the scheduler test keeps its own fields, threads and picturesFirst, so only the parameter side changes there.

The edge case I care about is the stored word. If a table entry were accidentally renamed along with its field, an existing file would silently fall back to defaults. The settings store tests are what catch that. readRules keeps its map keyed by the old stored names ("thread_num", "ispicfirst", "ttop", ...) and reads each value through the new field. The defaults test checks that f.stored("urllink") still round-trips allSites. The root_directory test still writes and reads "root_directory" while comparing against picturesFolder.

Behaviour should not change at all, so the existing tests must pass exactly as they are once the field names are replaced. In the settings tests, the assertions that pin the stored names are the ones that matter. In the scheduler and options dialog tests, all assertions keep their expected values and only the field names change. I will also grep for any remaining old identifier in comments so the code does not describe fields that no longer exist.